The out-of-process test harness can't yet exercise the server's new admin listener or crash behaviour. Today it reads only the game and HTTP ports from the startup line. It can only stop the server with SIGTERM, then requires a clean exit. It also has no way to run the server binary to completion, as one would for a command that prints and exits. Tests need to reach the admin port and the process id, simulate a crash without failing on the abnormal exit, and capture a one-shot run's exit status and combined output.

ServerProcess parses the server's "listening: game 127.0.0.1:%u, http 127.0.0.1:%u" line into gamePort_ and httpPort_. Its destructor sends SIGTERM, waits with waitpid, and expects WIFEXITED with status 0. The server can now bind an admin acceptor, but only when adminPort is non-negative. So the startup line probably mentions the admin port only sometimes. I'll keep the existing sscanf untouched so older lines still parse. Then I'll search separately for ", admin 127.0.0.1:" and read that port if it's present, otherwise leave adminPort_ at 0. Anchoring on the substring avoids fragile assumptions about where it sits in the line.

For crash simulation I'll add Kill(), which sends SIGKILL and sets killed_. I'm not having Kill() reap the child. The destructor still does the waitpid, re-sending SIGKILL (harmless on a dying or already-dead child), and skips the clean-exit expectation when killed_ is set. A second Kill() is a no-op, and nothing happens if pid_ never became positive. Exposing pid() lets tests inspect or signal the process themselves, and adminPort() goes in the header next to the existing accessors.

For one-shot invocations I'll write RunServerProgram around popen, using LUMADREL_SERVER_PROGRAM as the base command. Each argument gets single-quoted, with embedded single quotes escaped as '\'' so the shell passes it through literally. stderr goes to stdout with 2>&1 so output holds both streams. It reads until EOF and returns WEXITSTATUS, or -1 if popen fails or the program didn't exit normally.

Tests should check that adminPort() is non-zero when the admin listener is on and 0 when it isn't. They should check that a killed server leaves no failure behind, and that an argument containing a quote arrives intact.